When kernels are left on automatic, the loader picks the int16i paths first on CPUs with int16 support. These paths round inputs with one scale per tensor. They are faster but less exact, and they were not measured stronger at equal time. Automatic selection should never pick an int16i path. int16i should run only when explicitly forced with "kernels=<name>".

Today resolve_kernel_path returns int16i_avx512, avx512, int16i_avxvnni or int16i_avx2 for automatic. The loader then walks more_precise_path from the candidate, builds a runner for each int16 step, and checks it against the float32 counterpart. int16i candidates get the looser integer_transform_check_tolerance, and the walk falls back to float32 if every candidate fails. Since automatic will now start at int16_avx512, avx512, int16_avxvnni or int16_avx2, the chain has at most one int16 step. So I collapse the loop: build the low and exact runners once, keep low if low_precision_agrees passes, otherwise switch path_used to exact_path and keep exact.

more_precise_path, the per-call tolerance parameter and integer_transform_check_tolerance lose every caller. I drop them, and the check uses precision_check_tolerance directly. The NaN-failing comparison stays as it is. Header comments for automatic and int16i need rewording. The kernel test should assert that automatic is never an integer-transform path and should check that the int16i paths still map to their float32 counterparts. A forced int16i path goes straight to make_runner and skips the check, because the check only runs under automatic.